Resizing an editor with line wrapping off makes the plain text control lay the whole page out again and keep a layout object for every line. On a page of half a million lines that costs a good part of a second and over 150 MB. Resizing should stay cheap. The horizontal scroll range should still match what a plain QPlainTextEdit gives.

Today the header says documentSize widens the plain layout's size only to widest_, and widest_ is set only when layOut finds a new widest line. If the view stops passing width changes to the plain control when nothing is wrapped, the plain layout's own width stays that of an earlier view. The scroll range would then be wrong. So with NoWrap, documentSize should take its width from widest_ alone. widest_ must then count every line in use, including lines the plain layout laid out itself. I plan to move the widening into a small measured helper that raises widest_ and emits documentSizeChanged, plus an unwrapped check on the document's wrap mode. I will feed measured from blockBoundingRect, adding the document margin on both sides.

The view's resizeEvent has to forward a new width to the base class as if it were unchanged, but only when not wrapping. The comparison test can no longer require equal QTextLine widths for unwrapped lines. A new test should check that a line out of view stays laid out after resizes. It should also check that the horizontal scrollbar maximum matches the plain editor, both with short lines only and with one wide line.